The start-up journal pass and the question "was this record inserted by this run?" both compare a record's insert date and time with the start mark. The journal only stamps to the second, so a record from an earlier run that lands in the same second as this run's start counts as this run's. Its stuck purchase is then never set to 91 or reversed, and a confirmation never looks for its recorded reversal. Records from the mark's own second need to be attributed to the run that actually inserted them. A live purchase from this run in that second must still be left alone.

Right now the mark holds the start time to the second. InseridoNestaExecucao answers 1 for any record stamped at or after it, and the pass in AcertaPendencia only touches records older than it. That is correct everywhere except in the mark's own second. There, an earlier run's leftover purchase and a purchase this run has just inserted carry the same Ano, Data and Hora. The time stamp cannot tell them apart, and a finer mark would not help because the journal itself has nothing finer. So the run has to remember what it inserted.

My plan is to have InsereLog tell this module about each insert: one call before the journal insert and one after it, with the record as the journal filled it in. An insert that may still fall in the mark's second is counted while it runs. When it ends, a record that got an NSU and is stamped with the mark's second goes on a list keyed by company, date and NSU. It is listed even if its flush failed, because it still belongs to this run. After the mark's second has passed, inserts are not counted at all. A record stamped later than the mark still counts as this run's by time alone.

There is a race to handle. The start-up pass could read a record that is already on disk but has not been listed yet. So the pass waits until no counted insert is running. It holds no lock while it waits. A confirmation's check runs inside the journal's hold, and its insert has already ended, so it does not wait. The new list lock is taken alone, and the lock-order comment needs an entry for it. Setting a new mark clears the list.

The header comments change to describe these rules. The tests need to pin three cases in the same fixed second: an earlier run's record, inserted before the mark, reads 0 and is set to 91 and reversed. This run's record, inserted after the mark in the same second, reads 1 and is left alone. A record from the next second reads 1. The confirmation table in the desfazimento test also gets a same-second case.